If the program is cut off in the middle of a save, for example by a power cut or a crash, the half-finished file it was writing stays in the data folder. Nobody is told about it. If notes.bin itself is gone, those notes are lost. The next start should deal with such leftovers. Where notes.bin is missing, the leftover should take its place. Otherwise it should be kept aside, and the user should be told where. A save should also never destroy a file the program does not know.

Today WriteNotes reads `written`, `firstKept` and `keptAs` from WriteDataFile, and shows the kept-file warning only for the first file kept in a run. LoadNotes calls ReadDataFile(bytes) and switches on the result. It has no way of hearing that anything was found beside notes.bin. The storage layer is changing so that reading deals with leftovers from unfinished saves before it reads the file. Both the read and the write now report what they kept through a KeptFiles value: a list of paths plus an `announce` string. `announce` holds a path only for the first file kept in the whole run. DataFileWrite also changes, from a bool `written` to a DWORD `error`. So I make this file follow: a write succeeded when `!outcome.error`, and I warn when `announce` is not empty.

On load, I pass a KeptFiles into ReadDataFile. I show the warning before switching on the result, because a leftover can be kept aside even when the read then finds no file or fails. A leftover is not the same thing as a file that changed elsewhere, so it gets its own message text rather than reusing KEPT_FILE_TEXT. The run-wide first-only rule stays in the storage layer, which avoids a flood of boxes when two copies of the program share a synced folder. Tests should cover several cases. A leftover temporary file at start with notes.bin present should be kept, and LEFTOVER_TEXT should be shown once. A leftover with notes.bin missing should be put in place with no box. A later conflicting save should not show a second announcement.